Several test fixtures each build a CredentialStore over files in a temp directory the same long way: a FilePreferences with a silent logger, a KeychainStore under the credential keychain service, and a fresh NotificationCenter. This setup is copied across suites and easy to get subtly wrong. Each test should get a file-backed credential store from one shared helper, given just the preferences and secrets paths.

Today the HttpServerTest constructor makes a FilePreferences at directory_/preferences.json with a no-op log. It keeps that in a preferences_ member, then builds the CredentialStore from it, a KeychainStore named with CredentialStore::keychainService over directory_/secrets, and a new NotificationCenter. The pairing, activate and daemon-level suites repeat nearly the same block, and the daemon one returns a unique_ptr while the others use shared_ptr. I'll add a testing helper, openCredentialStore, in a shared FileStores header. It takes the preferences and secrets paths and returns a shared_ptr<CredentialStore>. Every fixture then calls it. I'm choosing a free helper over a common base fixture because the daemon test points at a different directory layout, under config/pemrok and data/pemrok, and the other fixtures have their own bases.

In this fixture the preferences_ member exists only to feed the store, so it can go, though I should confirm nothing else in the file reads it. The pairing fixture also reused the logNothing lambda for PairingManager's log option, so it needs an inline no-op there. The daemon openStore switches to shared_ptr, and its callers need a check. Behaviour should not change: the existing issue() expectations are left as they are.